Reading a DWORD value through the platform-info value objects costs more than it should. An object is often made just for one read. Even so, each read scans the row's section and name for "%s" at run time. Each read also hands the plain section to the store, which probably has to build its key from it. The first cached number allocates a vector, and every cached lookup walks that vector. I want a plain-row DWORD read to do no per-read string work and no allocation. Cached and refreshed reads, defaults and writes must behave exactly as they do now.

At present a `Row` carries the class name, the section and the name, but nothing more about them. In `numberAt`, every read calls `kypi::hasPart` on both the section and the name to decide whether the row needs completing from `part`. For a plain row it then calls `valueStore().getNumber(row.section, row.name, &value)`. The per-object `Cache` keeps DWORDs in a `std::vector<std::pair<Value, unsigned long>>`. A cached read scans it for a matching entry whose value is non-zero. A store adds an entry or overwrites one, and `setNumberAt` erases the entry and pushes it back only if the write succeeded. Since objects are made per read, the first cached read allocates. The lookups are linear, and the "%s" scans repeat work that the table already settles at compile time.

The table is a constexpr array built from the `KYPI_ROW` macro, so all of this can be decided when it is built. I give `Row` a `hasPart` flag, computed by the existing `hasPart` function. That function has to move above `row()` so the constexpr builder can call it. I also give `Row` a `key` field holding the section in the store's instance notation. The macro receives the section as a string literal, so `"~" section` concatenates at compile time. A plain row can then call `getRegInt(row.key, row.name, &value)` with nothing to build. The ~ prefix is the notation the store uses, and `getNumber` probably prepends it itself. I still need to confirm that `getRegInt` reads, reports failure and sets the store error the same way, since it returns a bool where `getNumber` returned an int that was tested against zero.

For the cache, I could keep the vector and reserve it, or use a map. Both still allocate, and the comment on `Cache` already promises an object that is allocation-free until the first cached read. Instead I number the cached DWORD rows in table order through a constexpr `makeSlots`, with -1 for every other row. The cache then becomes a fixed `unsigned long` array indexed by slot. The slot numbers are `signed char`, so a static_assert keeps the count under 127. If the table ever had no cached DWORD row, the array would have zero length, which is ill-formed, so that case would surface at compile time. Text values stay in their vector, since strings allocate anyway.

Zero keeps its meaning of "not cached". The old lookup skipped entries whose value was 0, and the new one treats a 0 slot the same way, so a genuinely stored 0 is reread each time, just as before. In `setNumberAt`, a failed write used to drop the entry. Writing 0 into the slot has the same effect, and a successful write stores the value. `rowsAreSound` still guarantees that no cached row names a part, so a slot never mixes values for different parts. Rows that contain "%s" still go through `resolve`, and their `key` field is simply unused.

The callers in `numberAt` and `setNumberAt` change to use `kSlots.number[v]` and `row.hasPart`. `clear()` zeroes the array instead of clearing the vector. Anything else that touches `m_cache.numbers` or builds `Row` values by hand needs a look too, because the struct gains two fields in the middle.

Tests should pin down several things. A cached read returns the stored value without a second store read, and `refresh` forces a reread. A stored 0 is never served from the cache. A failed write leaves the next read going back to the store. Defaults still apply when a read fails. Rows with a part still resolve correctly. Constructing and reading through an object allocates nothing for DWORD rows.